Each document kind's audit view is its own struct, each naming the same facts differently: customer versus supplier, owed versus payable, paidBack versus received. The audit dialog has to translate every one into its own values. The kinds should share one audit view with common field names, so that the dialog can use a view as it is.

Today salesReturnAuditView returns a TReturnAuditView with payable and paidBack. saleAuditView returns a TSaleAuditView with customer, customerName and owed. The purchase views say supplierName and received. The audit dialog header keeps a separate TAuditValues struct and an auditValuesOf template, and each check dialog's load(), such as TF_Xsth_Check::load, calls that template with the kind's own field names. The data is the same shape each time; only the names differ. So I want one TDocAuditView with found, number, partner, partnerName, date, author, note, payable, paid and settlement. TAuditValues then becomes a plain alias of it, and load() returns the view directly. The other way would keep an adapter per kind, which is the duplication I want gone.

The sales return test has to read view.paid instead of paidBack. Payable 40 and paid 30 stay positive while the table holds -40 and -30. The tests should also check that a missing document still gives found false, an empty partnerName and a payable of 0.